Several lines in the Base64 routines run past the project's column limit: the length-error message constant, the bounds check in Base64Encode2, the expression that packs three input bytes into one value, and the one-line body of Base64Decode. The same problem shows up in the bitmap code and its tests. These lines should be brought within the limit so the sources read consistently and pass a formatting check. Behaviour, message text and error handling must stay exactly as they are.

This is layout work only. In this file, four spots exceed the limit. The first is the kLengthError definition, where the name and its whole literal sit on one line. The second is the guard inside the Step(40, ...) lambda in Base64Encode2, which checks n against zero and against i_Bytes.size() and calls Raise(err::kSubscriptOutOfRange) on the same line. The third is the line that builds v from in[k], in[k + 1] and in[k + 2] using shifts of 16 and 8. The fourth is Base64Decode, whose body forwards to Decode with true and is written on one line. I break each at its natural point. The literal moves whole onto its own line, because splitting it into two concatenated pieces would make the message harder to search for. The Raise call moves under its if, still without braces, so it stays the only statement the condition guards. The v expression breaks after the equals sign. Base64Decode gets an ordinary multi-line body.

I could refactor instead, for example by pulling the bounds check into a helper or renaming the constants to shorten lines. That would change structure just to fix width, so I keep every token and only move line breaks. kIllegalCharacter already fits and I leave it alone.

The same wrapping applies elsewhere: ReadAt, WriteAt, Checked16, Bitmap::Palette, Pixel and SetPixel, plus the bitmap tests and the MakeBmp helper. No test needs changing for behaviour. The existing Base64 and bitmap tests should pass untouched, and a run of the formatter's check mode should report these files clean.